Saves always draw tile variants by scanning. There is no way in the Qt window to have saves use local variants instead. The Windows window and the command line are getting this choice, and the Qt window should match them. Add a checkable "Local Variants" entry to the File menu, placed between "Save on Change" and "Export to Tiled...". It is off at start. Ticking it makes every later save use local variants, live saves included, and unticking it goes back to scan. The tick must always reflect the session's real choice, including after a save redraws the window.

Today the Qt main window's File menu has Open Bitmap, Save To Binary, Save on Change, Export to Tiled and Quit. Nothing lets the user pick where the variant draws come from. The session is gaining a stored mode with SetVariants and VariantsMode, defaulting to Scan, and its saves use that mode. So the Qt side only needs a way to set the mode and to show it. Save on Change already follows the pattern to copy: a checkable QAction, a lambda connected to a ...Click slot, and a setChecked from the session inside Redraw.

I follow that pattern with a LocalVariants1 action. Its click handler reads the action's own isChecked(), which Qt has already toggled, and passes Local or Scan to SetVariants. The Windows window instead flips the session's mode and re-checks its menus. Reading the toggled state is simpler here, and Redraw re-syncs the tick from VariantsMode() anyway. Treating the session as the source of truth matters because saves call Redraw. If Redraw only refreshed SaveOnChange1, a redraw would not restore the tick if the session and the action ever disagreed. LocalVariants1 needs a declaration in the window's header, probably public like the others so tests can reach it.

The window test must change its expected menu order and check that the action is checkable and unchecked at start. A new test should trigger the action, then confirm two things: the session reports Local, and a save through SaveToBinary1 records Local in SavedMap. It should also confirm the tick survives that save's redraw, and that a second trigger returns the session to Scan.